The map's tile range is worked out once and then reused until something marks it stale. When the view scrolls, zooms or shakes without that mark, the tiles keep drawing the old range, and the characters, which are placed by row among the tile passes, are not tied to where the tile rows actually begin. Each frame's tiles should follow the current view, and the characters' rows should line up with the first tile row drawn. The chip-picture drawing mode is not supported, so its empty placeholders and their state should go.

Right now `DrawNormal` calls `TakeRange(false)` on every pass. With a false argument, `TakeRange` returns early unless `Runtime.tileDrawCache[0]` equals `kRangeStale` or the stored range has `columnEnd == columnStart`. So once a non-empty range exists it is kept across frames, and the zoom level, zoom centre, scroll and `SystemValue(139, 1)` are only read again if some other code marks the cache stale. The boolean is named `pictureMode` and also forces `rangeMode` to 1, but the only caller passes false. The chip-picture entry points `DrawPictures`, `RefreshPictureColumns` and `LoadChipPictures` have empty bodies, and `Draw` already returns early when `SystemValue(121, 0) == 1`.

I want the range recomputed at the start of every frame and then held for the rest of it. Pass 1 runs once per map row, so recomputing on every call would be wasted work and could move the range partway through a frame. Pass 0 always comes first, so I am renaming the argument to `fresh` and calling `TakeRange(pass == 0)`. Passes 1 and 2 reuse pass 0's result unless the cache is marked stale. `rangeMode` then depends only on system value 139. The empty-range escape no longer does anything useful, so it goes. One consequence: if pass 1 or 2 ever runs before any pass 0 and the cache is not stale, the default range is used. Callers probably never do that, but it deserves a check. After computing, I set `MapViewFirstDrawnRow` to `range_.rowStart`, because the character drawing probably counts its rows and screen positions from there. This keeps the characters aligned with the tiles.

The picture-mode state leaves the class along with the stubs: `pictureDrawnLayers`, `pictureNextColumn`, the handle vectors and `pictureRefreshX_`/`pictureRefreshY_`. The header comment that mentions a separate picture source file also has to change. The early return in `Draw` stays, and its comment should say why. Anything else that still refers to the removed members needs a look.

For tests, I want a zoom check. Set zoom 200 centred at 0,0, mark the cache stale and draw pass 0. Every screen pixel should then match the reference tile pixel at half its coordinates. It would also be worth pinning down that changing the zoom between two frames changes the second frame without anything marking the cache stale.